A desktop switch with many items is slow on the file system surface. Every item is moved with its own call that works out both folders and the paths again. A large switch should run as one batch between two folders. It must keep the same errors, and a destination folder that is still missing must still get made.

Today FileSystemSurface::move() takes a name plus two Locations for every item, so a switch of hundreds of items rebuilds the folder paths on each call. The swapper calls moveOrLeave(name, from, to) once per item. I want a per-run object on DesktopSurface, fixed to one from and one to folder. The default does nothing more than call move(), so existing surfaces and test doubles behave as before. FileSystemSurface overrides it with a mover that opens both folders once, renames each item by its name relative to those folders, and encodes the name into its own buffer.

The tricky cases are these. If a folder cannot be opened yet (the target may still need creating), or the relative rename fails, the item has to fall back to move(), so the error text and the folder creation stay the same. A subclass that overrides move() would be skipped by this faster path, so such a subclass should return the default mover. The test double that injects move failures does exactly that. FinderSurface forwards to its file surface. Tests should check that failing items still stay where they were and the switch still completes.